Two problems in the server session need fixing. The Fetch data version travels as a double, so a fixed-point value with four decimals can lose precision. A large value such as 922337203685477.5807 should go to the server and come back exactly. Also, a background job that outlives its session still reaches into that destroyed session, for example to cancel itself or to read compression settings. Jobs need to stop touching a session once it is gone.

Today TNServer::Fetch takes the data version as a double&. It is written with DataVersionToText, which formats through QLocale to four decimals and strips trailing zeros, and read back with DataVersionFromText, which tries the current locale and then C. A double cannot hold every value of a 64-bit fixed-point amount with four decimals, so near the top of the range the version is rounded on the way out and back. I want to switch the parameter to TCurrency, which holds integer units. Then the largest value can round-trip, and callers compare units rather than doubles. The old text helpers go away, and the callers and tests move to TCurrency::FromUnits. One test should send FromUnits(int64 max), check that the request's dataVersion attribute reads "922337203685477.5807", and check that the same reply value parses back to those exact units.

On jobs: TNServerJob stores a raw TNServer* and calls FServer->CancelJob, ProcessJob and ServerCompression, even when the session has already been destroyed. Rather than switch sessions to shared ownership, I am giving TNServer a LifeToken, a weak pointer to a shared_ptr member that dies with the session. A job returns a null server once the token has expired. I am also adding a free function, CheckServerInit(const TNServer*), that raises "Server connection is not initialized" when given null, so the job path raises a clear error instead of dereferencing a dead pointer. The worker task captures its connection and compression flag when the job starts, and cancel goes to that connection, because that is where the job number belongs.